Two layout problems show up in the app's dialogs and labels. In a right-to-left layout, word-wrapped label text sometimes breaks into a different number of lines than the label's box was sized for, so a line can be cut off or spacing left over. Dialogs also place their content, and especially the button row at the bottom, too close to the window edges. Wrapped text should fill exactly the space reserved for it in either reading direction. Dialog content, including the buttons, should sit clear of every edge.

Today AppStyle::drawItemText takes the painter's layout direction, lets TextForceRightToLeft or TextForceLeftToRight override it, breaks the text into lines for that direction with brokenIntoLines, and then draws with word wrap turned off. The label's height, though, comes from Qt's QFontMetrics, which measures left to right. In a right-to-left layout the break points can therefore differ from the measured ones, and the number of lines drawn no longer matches the number the box was made for. I will always break left to right, the same way the measurement is taken. The lines then line up with the box. Alignment and the drawing direction are still handled by QProxyStyle::drawItemText from the flags I pass on, minus TextWordWrap. A test should wrap a long right-to-left string in a label and check that every line fits inside the label's size hint.

For dialogs, the margins Qt's style gives to the top-level layout leave the buttons nearly against the bottom edge. Instead of setting contents margins on each dialog's layout one by one, I will answer PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin with a dialog margin value whenever the widget is a QDialog. This needs the QDialog include.

The check applies only when the widget passed in is the dialog itself, so nested widgets inside a dialog keep the default margins. The widget can be null, and qobject_cast handles that without trouble. Any dialog that already sets its own contents margins probably overrides the style value, so those dialogs still need a look.